Tests of this CEF-like runtime cannot cover cross-frame or cross-window calls, or navigation to web addresses. Native functions cannot tell which page's script called them. The client's OnContextCreated runs with no context entered. Any web URL fails to load. Tests need to call a function from another context, navigate the main frame, and serve documents for exact web addresses.

Today a native handler has no way to learn which page made a call. The public header is about to gain a static CefV8Context::GetEnteredContext, so this internal header needs a per-thread notion of the entered context. I am adding a RAII ScriptScope that enters a context on construction and leaves on destruction. It nests, so a handler that calls back into script restores the outer context afterwards. Copying is deleted so that enter and leave always pair. BrowserImpl::Load wraps OnContextCreated in a scope. The test hooks Call and the new CallFunction wrap ExecuteFunction in a scope for the caller's context, which may differ from the function's own. The implementation file still needs the thread-local stack and GetEnteredContext.

For web documents, Load currently sends every non-local URL to ERR_NOT_IMPLEMENTED. I am adding a published-document map keyed by the exact URL string, with no normalisation. It is used only on the user-interface thread and cleared by ForgetWebDocuments at shutdown, so it needs no lock. The shutdown path still has to call ForgetWebDocuments. Tests should pin down several things: a published URL loads while another address still fails; GetEnteredContext is null outside scripts; it is the caller's context in a cross-frame call; it is restored after nested scopes.